The desktop click tests refer to every screen by its bare window name ("Form1", "Form4", "Form49", "Form15", "Form46" and so on), repeated in string literals. Nobody reading a test can tell which screen is the start menu, Numerina's cover or the coordinates tool without looking it up. A typo in one of these names also fails silently or confusingly. The tests should name screens by what they are, using the same names the program itself already uses for them, so they read clearly and stay correct if a screen's window name ever changes.

Today every helper and test slot in this desktop click test hard-codes screen names as literals. openNumerinaTool clicks "Form1", "Form4" and "Form5". The slots compare against "Form49", "Form50", "Form15", "Form46", "Form16", "Form2" and "Form51". Some of these go to helpers taking const char* (click, clickAndSee, place). Others are wrapped in QStringLiteral for desktop.window, desktop.clickIn and desktop.places().listRow. The comments say what each screen is, but the code never does, and the same literal is retyped many times per slot.

The screen modules already own these names. The alarm, menus and toolbox code each expose a screens header with named constants such as kStart, kNumerinaCover, kNumerinaIndex, kNotice, kAlarmExplanation, kCoordinates, kCoordinatesError, kPolygons, kPolygonReminder and kTimeDifference. I'll include alarm/screens.h, menus/screens.h and toolbox/screens.h and use tabulon::screens:: names throughout. I'm not adding a local table of aliases in the test, because then the test and the program could drift apart. I'm also not folding the names into the fixture, since other tests (navigation, coordinates, windows) are moving to the same constants and one source is the point.

The constants are probably string_view-like, not QString. The const char* helpers seem to take them directly here, and that needs a check. Where a QString is wanted I'll wrap them with tabulon::qs from runtime/text.h, which replaces the QStringLiteral wrappers. Control names like "Label18", "Command2", "Text1", "Frame2", "n", "Line1" and "Shape1" stay as literals. Only screen identities get names. "InputPrompt" elsewhere isn't a Form screen and isn't touched here.

I have to map each literal to the right constant, and the comments are my guide. Form1 is the start menu, Form4 Numerina's cover and Form5 its index. Form2 is the notice and Form51 the alarm explanation. Form49 is the coordinates conversion and Form50 its "¿ Ha tecleado bien ?" error. Form15 is the polygons tool and Form46 its reminder. Form16 is the time-difference tool. A wrong mapping would still compile, so I'll check each one against the navigation table, where Label9 leads to Form49, Label5 to Form15 and Label6 to Form16. The longer names push several calls past the line width, so a few QVERIFY calls will wrap. That is only formatting.

Behaviour should stay the same. Each constant must resolve to the exact window name the desktop sees, since desktop.window looks windows up by that name. If a constant differs from the old literal, clickAndSee waits for a window that never appears, and the QCOMPARE against XWindow(0) in textBox and listArrowAndRow would pass for the wrong reason. That negative check is the subtle edge: a misnamed constant makes "the error screen stays away" trivially true. So I want the positive checks in the same run to hit the same constants, like clickAndSee reaching kCoordinates and the waitUntil for kPolygonReminder.

No new test is needed. The existing slots (labelButtonAndCheckBox, optionButton, textBox, listArrowAndRow and both rows of shapeAndScreenArea) pin the behaviour down, and they must pass unchanged. A constant with the wrong value for a screen that clickAndSee waits for would show up as a timeout in openNumerinaTool or clickAndSee, with why saying which screen never came up.